Opening a saved record swaps the saved decimal separator for today's in several places. The form's fields, the duct run's cells and temperature, and the changed-figures report each do it their own way. They should all share one conversion so that a saved record's typed numbers always read back the same way.

Today SavedValue takes the saved separator as a QChar and swaps it for fmt_.decimalSeparator itself. The changed-figures comparison uses a file-local helper, WithSeparator, to do the same thing. TStracka's ImpossibleInput and Open each repeat the replace inline with form.Fmt(). These are four copies of one rule, so a later change to how saved text is read would have to be made in four places. I am giving TForm1 a single const member, SavedText, that takes the RecordFile and the text and replaces file.separator with the current separator when the two differ. It has to be public enough for TStracka to call it through the form. SavedValue then takes the RecordFile too. It still returns indexes, boxes and cells untouched and passes only Text and Typed inputs through SavedText.

The header declaration changes, and so do both callers in ImpossibleInput and OpenRecord. WithSeparator goes away. A test should open a record saved with a comma while a point is in use, and the reverse. It should check that typed fields, the duct run's temperature and cells, and the changed-figures text all come back with the current separator. It should also check that a combo index value stays as saved.